When a saved desk view (a "zevp" place) has its record cut short while the program is not running, it is handled worse than a damaged web link, contact or mail. At start the program says nothing about it beyond a bare read error. Pasting the same place again then makes a second Object instead of giving back the one that was there. What is wanted is the behaviour damaged links, contacts and mails already have. The start should say the record is damaged. Pasting the place again should return the same Object with its record written anew and its own picture kept. The view should open without an alert, and the next start should report no error.

Today `loadRecords` handles an unreadable record in two ways. For every kind it logs "InitializeDicosFromURL ERROR 1". For kinds other than zevp it also logs that the record of Object N is damaged and puts the item into `damagedItems_`. A zevp record is only logged and skipped. Nothing remembers that the Object exists with a broken record, so a later paste of the same place cannot find it and probably goes on to create a fresh Object. I want to drop the `kind != kZevp` exception so zevp records take the same path as the others, with the same message and the same entry in `damagedItems_[kind]`.

Being marked damaged is only useful if the Object can be found again by what is left of its record. `createZevpURL` currently writes `kPath` before `kUid`. A record cut short therefore tends to keep the picture path and lose the place string, and the place string is what identifies the Object. I will write the uid first. The path matters less, because the picture lives in the Object's own drop folder anyway and can be found from the id.

For recovery I will add a zevp counterpart to `recoverDamagedPersonRecord`. It looks the item up with `damagedItemWithUid(kZevp, uid)` and checks for the existing `zevp.jpeg` in `itemDropFolder(id)`. The Object's own picture should outlive the broken record, so I reuse that file and create one from the pasted image only when it is missing. If the pasted image is null, the path stays empty. If `createZevpURL` fails after I have made a new picture, I remove it so no stray file is left behind. On success the item leaves `damagedItems_` and I log that it was written anew. The paste path for zevp items still needs a look: it has to try this recovery before it creates an Object. I expect to hook it in near the other recoveries, but I have to confirm where a pasted zevp item actually becomes an Object.

I would rather do this than rebuild the record from scratch or quietly drop the damaged Object. Links, contacts and mail already work this way, and the test fixtures already have `cutShort`, `recordOf` and `fieldOf` for checking it.

There are edge cases to cover. The picture may be missing as well as the record, in which case a new one is needed. Writing the record may fail. A paste at a different position must still match the same place. The Object must also behave correctly afterwards: the open-on-click option is added again by `createZevpURL`, and double-clicking the view should raise no alert.

The end-to-end test should paste a place through the clipboard using the item pasteboard type, with a known uid, title and picture, and record the Object id, the picture path and the picture's bytes. It then quits, cuts the record short, and starts again, expecting the "is damaged" line in the log. After pasting at another point it should find the same rows, the uid restored, the same path and identical picture bytes. It then double-clicks the view titled "Monday" and expects no alert. A final restart should log no "InitializeDicosFromURL ERROR". The test needs headers for the pasteboard record, the item view, the app id, the clipboard, the GUI application and `QImage`.